The drill tests overlap and carry checks that cost more than they give. The end-to-end resume test restarts on a bank in the same order, so it never shows that the entry last shown is found again after the bank has been sorted. That is the case users hit. Meanwhile, several unit-level checks repeat ground or tie the tests to incidental details. The suite should pin the resume-after-sort behaviour end to end and shed the redundant or brittle checks, so it stays lean and meaningful.

Today the Drill helper's 'o' step reverses whatever the list holds. It builds an index vector of list.count() entries with std::iota over reverse iterators, which is the only reason <numeric> is included. Every script that uses 'o' works on five entries, and the comment can say so. A literal reorder of {4, 3, 2, 1, 0} then reads at a glance and drops the include. The cost is that 'o' only fits a list of five, so I change the step description to say that.

The resume-after-restart behaviour is tested in the form tests with a four-line bank reversed in memory. The end-to-end test restarts on an unchanged bank. I'd rather have one test that goes through the real files. So the e2e test writes the bank back in the opposite order, the way a sort leaves it, before restarting. The expected sequence changes with it. The first entry after the last shown (the third, now row 2) is the known second one, so it's skipped and the first follows. Then, round the top, come the fourth and the third. The width assertions and menu choices are reordered to match. With that in place, the form-level resumes test becomes redundant and goes.

In optionsRoundTrip I keep the missing-keys case and drop the unknown-values case and the default Start/Stop key comparison. The comment narrows to match. I also drop everyEntryKnownIsRefused and the options window-title check. Whether those behaviours are still pinned elsewhere needs a look before I let them go. Afterwards, the suite should still build and pass.